The AxialRatios struct and the two ratio limits, kMaxSolveRatio and kMaxFitRatio, live in the main triex header. Code under inverse/ that needs only these small definitions has to include the whole public header to get them. They should sit in their own small header next to the inverse code. Code that already includes the main header should keep seeing them with no change.

Today the main header defines AxialRatios (a_over_b, b_over_c) and kMaxSolveRatio = 1e12 in its inverse-problem section. Further down, beside the fit constants, it defines kMaxFitRatio = 1000. The inverse/ sources probably only need these, yet they must take in all of the shape, virial and fit declarations to get them. That couples the solver to the public surface. I will move all three into inverse/axial_ratios.hpp. The public header will include it, so every existing user still gets the same names, types and values with no source change. Copying the definitions into both places is not an option, because the struct must not be defined twice. Forward declarations won't work either, since the constants are constexpr values.

The include path must resolve in two layouts. Installed, the header sits beside this one under triex/inverse/. In the source tree it is found in inverse/. I'll note that at the include. I'll leave a short pointer comment where the definitions were. largest_solvable_ured() keeps its comment that names kMaxSolveRatio. Anything that checks the installed file list probably needs the new header added, which still needs a look. A test should confirm that including only the main header still compiles against AxialRatios, kMaxSolveRatio and kMaxFitRatio with their values unchanged. It should also check that the new header compiles on its own.